StateReloader and StateLoader read the shared state straight from the plan database connection. That ties the core state code to one storage layout. They should instead take their data from a pluggable source, so core no longer depends on the division plan tables. Test fixtures must keep building and loading state as before.

Today this fixture builds its state by calling StateLoader::load with the raw t.db connection. It also builds its StateReloader member from t.db, the SharedState and the notifier. The loader and reloader signatures are moving from a database handle to a source object. The reloader will own its source through a unique_ptr, so it can outlive any temporary. The loader only reads from it during the call, so a temporary PlanStateSource wrapped around t.db is enough there.

The change hits every fixture that constructs a reloader or calls the loader: the main-window tests, the roster test, the head-teacher test, the division fixtures, and the reloadClasses/reloadCourses callers. Each one now includes division/planstatesource.h. The reloader is declared after t, so t.db is still alive when the source captures it. A test should confirm that loading through PlanStateSource fills the state exactly as the direct database path did. The existing assertions cover that if they pass unchanged.